Live objects can be handed to other threads before they are fully built. The only creation path that hides new objects from cache probes is the one that loads an object from a stream. Every other path enters the object in the cache from a base-class constructor, while its derived parts are still unbuilt, and a probe on another thread can get it in that state. No thread should ever get an object before its state is whole, whichever way it was created. An object whose load fails should never be seen at all.

Today `join` enters an object as visible unless the thread-local `hidden_joins` counter is non-zero. Only `make_object` raises that counter, through a `HiddenJoins` guard, and it calls `publish` once `stream_to_object` has returned. The real cause is that `join` runs inside the constructor of the class that joins the cache, while the classes derived from it are not built yet. Any construction outside that guard therefore shows a half-built object. The guard also hides everything the thread builds inside its scope, not just the object it is meant for.

Wrapping every creation site in the guard would leave the same trap for the next new site. A base constructor cannot know when the most-derived constructor has finished. So I am making unseen the default: `Entry::visible` starts false, and the thread-local counter and `HiddenJoins` go away. An object shows when its state is whole, that is once it has written its state to a stream or read it from one. That means `publish` belongs in those stream routines, and `make_object` stops calling it. I still need to check that every creation path really does one of the two, because an object that never does would stay hidden for good. `Move::commit` with no prior entry of its own now joins unseen, and a moved object keeps the visibility it had.

When loading fails, `publish` is never reached and the destructor's `leave` removes the entry, so the object is never seen. Tests should check four things. A probe made during construction finds nothing. The object is found after a successful `stream_to_object` and after a write to a stream. A failed load never shows. A move keeps the seen or unseen state.